Only text constants are handled where they meet a DATE. A column, parameter-free expression or other non-constant text compared with or stored into a DATE is not read as a date. A DATE shown as text, by being joined with ||, cast to text or united with text, does not come out in the DBDATE form the runtime uses everywhere else. Both cases should follow DBDATE on SQLite and on PostgreSQL.

The header comment of this file lists how each construct is translated. Today it covers only a text constant meeting a DATE: it becomes ISO, is read in the DBDATE form or as ISO, and anything that is no date is -1218. Any other text meeting a DATE falls to the back end's own rules. A date turned into text comes out as whatever the engine holds, which is ISO on SQLite and the server's own form on PostgreSQL, not DBDATE. I can't fold non-constant text at translation time, so it has to be read on each row. On SQLite that means a registered function. On PostgreSQL it means a pg_temp function, because the server's date input accepts forms the runtime does not.

In the other direction, SQLite also needs a registered function to show a date as text, while PostgreSQL can use to_char with a pattern built from DBDATE. I am recording both rows in this list so the table stays complete. Tests should cover:
- a text column compared with a date under a DMY DBDATE
- bad text giving -1218
- a DATE joined with ||, cast to text, and unioned with a text column, in each back end